Several movie test files each carry their own copy of the same setup code. They build a one-track video movie in memory, write it to a new movie file with the movie atom after the data, flatten a movie to a path, or open a movie file with a given permission. The copies have drifted apart: some use NewMovie(0), others newMovieActive, and some insert an empty segment first. Fixing or extending this setup means editing every copy. The tests should share one version of each of these steps so they behave the same and read shorter.

The shared test helper header already offers spec, addSamples and firstByte. Each caller still repeats the NewMovie, NewMovieTrack, NewTrackMedia, addSamples and InsertMediaIntoTrack sequence. It also repeats the CreateMovieFile with createMovieFileDontCreateMovie, AddMovieResource and CloseMovieFile steps, and the FlattenMovieData call with 'TVOD' and smSystemScript. I want inline helpers next to addSamples in the header, beside the code they build on.

videoMovie takes count, size, duration and an optional scale that defaults to 600, matching the old per-file defaults. It uses newMovieActive and kNoVolume as the VideoMovie struct did. It inserts media only when count is nonzero, because a zero-sample movie must still come out with an empty track. saveAs ORs createMovieFileDontCreateMovie into caller flags, so a caller that needs replacement can pass kReplace. It returns the first error instead of asserting, because one caller checks the OSErr itself. flatten defaults to flattenAddMovieToDataFork with no create flags, and the caller that forces the resource before the data passes both flag sets. openWith reports failures through EXPECT_EQ rather than ASSERT, since ASSERT cannot return a Movie. Callers then use ASSERT_NE on the result.

Switching callers changes small details. makeValid loses its InsertEmptyTrackSegment call and its hard-coded 400 duration; 8 samples of 50 is still 400, so the result should match. It now looks up the track with GetMovieIndTrack(m, 1). The VideoMovie struct moves to a member initializer list. The existing tests are the check: they should pass unchanged, especially the empty-sample case and the flatten-over-existing-file case.